The LV2 plugin and its UI each carry their own private helper for looking up host features by URI, and the two copies have drifted apart in shape. Feature lookup should live in one shared place so both sides behave identically and stay maintainable.

Right now the UI file has two anonymous-namespace helpers. findFeature walks the null-terminated feature array, skips entries with a null URI, compares with strcmp and returns the LV2_Feature pointer. featureData is a wrapper that returns that feature's data. The instance file has its own findFeature with the same walk, but it returns the data pointer directly. The same name therefore means different things in two files, and that is an easy trap. I'm moving the lookup into a shared host/lv2/Features.h and deleting both local copies. The instance side then calls featureData, the same name the UI already uses for the data-returning form.

While I'm there, Instance's constructor takes the feature array itself and resolves the programs host and options itself, so create only checks urid:map and the sample rate. The shared helper must keep the null-array and null-URI guards. A test should cover an absent array, an entry with a null URI, a missing feature, and a match returning its data. The UI file may still include headers only the old helpers needed, like the strcmp one, and that probably needs a look.